The line generator's settings and edits can be reached from the engine and the bridge, but the panel gives no way to use them. Users want a "lines" toggle that swaps the voice knobs for a row with key and scale lists, the line settings, and Generate, Mutate and Fit to key buttons. Each edit should be one undo step. The row also needs a handle that can be dragged out as a MIDI file of the playing line. Knobs must not miss changes made while they are hidden. A file that cannot be written must be reported to the user, not lost without notice.

The panel today has the voice knobs (cut_off and the rest) as the only thing in that place. The back-end side of lines is coming together elsewhere. The bridge has a settings command, a lineEdit command that takes 0, 1 or 2, and a lineFile request that carries a folder and gets back either a path or an empty answer. The engine keeps LineSettings in its state chunk. The panel is what is missing. I want a lines_row widget that sits where the voice knobs sit, and a "lines" Toggle that switches between them. MainWidget needs showLines and linesShown so the tests and the undo rig can drive the row directly.

The hiding is the awkward part. While the row is up, parameter notices still arrive, for example setParameter(3, 0.9f) for the cutoff. If a hidden knob drops them, it shows a stale value when it comes back. I plan to keep applying values to the hidden knobs, or to resync them when the row goes away. Either way the test checks that cut_off reads 0.9 after showLines(false). It also checks that the toggle's state follows a programmatic showLines call and does not only track clicks, so the "lines" Toggle should be set from showLines itself.

The settings flow both ways. Choosing "dorian" from the scale DropDown should send the full settings to the back-end with the key left at 0. Like other edits, it should also show in the DigitDisplay readout, captioned "SCALE" with the value "DORIAN", after processGui. In the other direction, when the back-end emits refreshed with key 10 and mutatePercent 100, the key list should read "A#" and the mutate_share knob should read 1.0. So mutate share maps percent to the knob's 0 to 1 range. The three KickButtons, generate, mutate and fit_to_key, send lineEdit 0, 1 and 2 in that order. They must also record an undo step, so the undo action becomes enabled. The undo rig's random edits will call editLine as well, so that entry point has to sit on MainWidget and not only inside the button handlers.

For the drag handle, I want a press and release on drag_midi to ask the back-end for the file exactly once, passing draggedFilesFolder(). That is a cache folder ending in "/Brontavell/Quelvar/MIDI". The editor side answers a relative folder with an empty path, and a write can fail for other reasons too. In those cases the readout should say "DRAG MIDI" and "NOT WRITTEN" so the user is not left wondering. A real drag should start only once a path comes back. A plain click must still make the request, though, because the test sends no mouse movement.

The test should pin down each of these in one walk through the panel. It should check the row's visibility against cut_off, the missed notice, the toggle state, the settings going out and coming back, the readout text, the order of the three edit calls and the undo state, and the single file request with its folder and failure message. The DragHandle header has to be included in the test file. The fake back-end probably needs lines, callsOf, and lineEdit and lineFile call kinds with text captured; I need to check what it already records.